The HiDpi and ratio-change tests fail on newer Qt releases. Under the offscreen platform, Qt 6.4 gives a window its screen's device pixel ratio. From Qt 6.6 on, the ratio comes from the platform window, which offscreen keeps at 1. The tests that depend on a window taking a ratio of 2 or 1.5 should skip with a clear message on such Qt versions, not report failures.

The test file sets up three fake screens with useScreens({2, 1, 1.5}), and the primary screen has ratio 2. SurfaceAtDeviceResolution and the RatioChange test assume a window on those screens reports that screen's ratio, so a surface at device resolution or a move between ratios is what gets exercised. On a Qt whose offscreen windows stay at 1, these assumptions no longer hold, and the tests fail for reasons unrelated to the game code. Branching on QT_VERSION would guess at the Qt internals. Probing the actual behaviour is more direct: show a plain QWidget and check whether devicePixelRatioF() equals 2.0, the primary screen's ratio. That also covers any version between 6.4 and 6.6 without me having to know where the change landed.

I wrap the check in a macro that calls GTEST_SKIP with a message. GTEST_SKIP has to run in the test body itself to end the test, so a helper function can't do the skip. The macro goes at the top of both affected tests. Other tests in the file probably still need a look for the same dependency. The probe widget has to be shown so that it gets a platform window and ends up on the primary screen.